While a construction runs on an estimator, the check that x, y and w label their rows alike can run many times on the very same objects, and each run repeats the full comparison. The answer should be worked out once per construction for the same x, y and w, and reused after that.

Within one construction the code already remembers per-construction state in ConstructionCounts: value counts, the plain flags, and the available rows. These are reached through `current` and tied to `self`. The label-alikeness test has no such memory, so every caller pays for the comparison again on inputs that have not changed. I'll add remembered_alike beside keep_value_counts. It takes the test as a function pointer, so the comparison itself stays where it is, and it stores the answer in ConstructionCounts together with owned references to x, y and w.

I match on object identity, not on content, because comparing contents would cost as much as the test itself. Holding references keeps the objects alive, so a recycled address cannot give a false match. Two cases must fall back to a fresh test every time: no construction running, or one running on another self. If any of x, y or w is a different object, the test reruns and the stored answer is replaced. Callers of the test probably need to switch over to the new function. Tests should pin down four things: the test runs once for repeated calls on the same objects, it reruns when w changes, the answer stays correct, and nothing is cached outside a construction.